The randomization module writes slice files itself. That pulls the text-output layer into it and mixes file writing and run stopping into code that otherwise reads and checks slices. Writing a slice file belongs with the driver, which decides what a slice run keeps. The behaviour and messages should stay the same.

Today `randomization::write_slice_file` does three things. It refuses when the slice holds no tests, telling the user to run without --slice or "RANDOMIZATION SLICE". It builds the name with `slice_file_name`. It writes `slice_file_text` through `core::write_file_anew`, and refuses with the strerror text if the file cannot be created. Only this function needs `core/text_output.hpp` in this file. The only caller I need to change is the slice branch of the driver's `run`, which commits only that file. I move the function unchanged into the driver namespace, next to `run_identity`. It keeps its doc comment, and I qualify `slice_file_name`, `slice_file_text` and `SliceFile` with `randomization::`.

Then I drop the include and the declaration from the randomization side and add the include and declaration on the driver side. The driver file probably still needs a look to confirm that `<cstring>`/`<cerrno>` and `refuse` are reachable there. I also need to check that nothing else calls the old name. A test should pin down that an empty slice still stops the run with the same message. It should also check that a normal slice still writes to `slice_file_name(main, k, K)`.